The main window and tray menu have several rough edges. The Drive submenu is filled only when the tray menu opens, so it comes up empty when shown from the fallback window. F1 does nothing. A new install has no storage boxes, and the Options page offers no way to add or remove one. Printer Setup with no printer installed shows an empty list with no explanation. Quick Search run before any drive is chosen searches the built-in catalogue rather than this install's, and it can open anywhere on screen. Esc in an open drop-down list should close only that list. All of these should behave as a user expects.

Today the constructor connects `RebuildDriveMenu` only to `PopupMenu1_`'s `aboutToShow`. That works from the tray. The fallback window shows `Drive1_` by itself, though, so the parent never fires and the submenu stays empty. The fix is to connect the same guarded rebuild to `Drive1_`'s own `aboutToShow`. I keep the parent connection because the tray menu needs it to enable or disable its Drive item. The cost is that the drives are asked for twice when the submenu opens from the tray. That is cheap, and it keeps the list fresh when a stick is plugged in.

For F1 I add a `QShortcut` on the form that runs `HelpBtnClick` through the same `guard` as the button. That keeps exception handling in one place, and the help shown follows the page in view. For Esc I install the form as an event filter on `qApp`, not on each combo box. A drop-down's popup is a separate top-level widget, so a filter on the combo itself probably never sees the key. `eventFilter` then has to recognise Esc aimed at an open popup and let it close only the list. That part still needs writing, and the filter must pass every other event through untouched, because it now sees the whole application's events.

The storage box buttons need their handlers connected. I route `AddBoxBtnClick` and `RemoveBoxBtnClick` through `guard` so that a failing catalogue call is reported rather than thrown into the event loop. Those handlers, `FillBoxList`, and the widgets themselves belong to the form's other parts. Here I only wire the clicks.

`Printer1Click` currently opens printer setup whenever the callback and a printer object exist. With nothing installed the toolkit quietly falls back to a PDF device without a file, so the dialog lists nothing. I reuse `SaidNoPrinter`, the same check the print command uses, so both paths show the same message and this one returns early. The no-printer path dereferences nothing, so the old check on `services_.printer` is no longer needed here. `SaidNoPrinter` already returns true when the printer pointer is null.

In `QuickSearch1Click` the catalogue path is only set once a drive has been chosen and `FirstUsePreparation` has set `CatalogueReady`. Searching before that reads the built-in location. The cheapest correct fix is to call `DataModule1->SetPathParameter(DataDir)` when `CatalogueReady` is false. Running the whole first-use preparation would also scan label layouts and is more than a search needs. The form is then centred with `CentreOnScreen`, not on the main window, because the main window may never have been shown when the search comes from the tray. Whether `CentreOnScreen` already exists or still needs writing is something I have to check.

Tests should pin down several things. Showing `Drive1_` alone fills it with the current drives. F1 opens the help for the visible tab. Printer Setup with no printer shows the error message and never calls `printer_setup`. Quick Search before any drive is chosen points the data module at `DataDir`. Esc in an open combo popup leaves the main form open.